The recipient list a parsed message reports is wrong in two ways. The same mailbox is listed once for every place it appears, for example in To and again in Bcc, or with different capitals. A bounced message's new recipients, which stand only in the Resent-To, Resent-Cc and Resent-Bcc fields, are left out. Each address should appear once, compared without regard to case, and the Resent- fields should count. The recipient limit and the refusal of huge address lists must still hold.

Right now AddRecipients pushes every mailbox that SplitAddressList returns for To, Cc and Bcc. It checks the list against limits::kMaxRecipients before each push, so every repeat counts toward the limit. I am going to keep a set of lower-cased addresses beside the list and add the three Resent- fields to the fields read. Once an address has been seen, it is skipped before the limit check, so repeats no longer count at all.

That breaks the bounds tests in this file, because they build their huge lists from one repeated token. With "a@b," repeated kMaxRecipients times, the parse would now return a single recipient instead of exactly the limit. Adding "Cc: c@d" would then just be a second recipient, not a refusal. The three million "x," entries would collapse to one and never trip the limit either. The tests would stop testing the bound.

I want to keep what these tests mean, not loosen them. So I make every entry distinct by appending its index: a0@b, a1@b, and so on, and x0, x1 and so on. The address-field-of-names test gets the same treatment, with "Jane Doe" plus an index and "a.b" plus an index. Otherwise deduplication could shrink that input and hide whether the field is still read in one pass; whether that would actually happen depends on what address SplitAddressList gives a bare name, which I should check. The refusal text "The message has more than 100000 recipients, the limit for a message" stays as it is. The tests still need to show three things: exactly kMaxRecipients distinct addresses parse, one more is refused, and millions are refused quickly. Ordering and case-folding get their own tests elsewhere.